The FTP device constructors take ten positional arguments, several of them adjacent ints and pointers that are easy to swap. Flags, the stop request and the starting passive mode can only be set after construction, if at all. Callers should configure a device in one readable step at creation, with sensible defaults for anything they leave out.

Today FtpIndyStorageDevice repeats FtpStorageDevice's long parameter list: port, connection state, owner window, dot-file state, two timeouts, the alive interface, time drift and use_drift. It forwards all of them to the base along with its unit and status callback. Test calls read like "nullptr, 0, nullptr, 5, 5, nullptr, nullptr, false", so nothing stops general_timeout and connection_timeout from being swapped. The flags go through a separate SetFlags after construction, and the stop pointer and initial passive mode have no constructor path at all. I'm gathering everything the caller decides into one settings struct with a default on every field. That lets designated initialisers name only what they set. I prefer this to adding more setters, because settings that are given once and whole cannot be left half applied.

In the base, a null connection_state still means the device makes its own state. Port 0 still becomes the default FTP port. The derived class just forwards the settings with its own unit and callback. SetFlags goes away, so any other caller of it probably needs a look. The Indy tests move to designated initialisers. Tests should confirm that port 0 and a null state still behave as before, and that use_drift false leaves time_drift unused.